In the 約束処方 registration editor, a quantity that is not a number (for example "1.2.3") is quietly saved as 0. The user gets no warning, and the line ends up with a wrong amount. Such input should be refused with a beep, and the text should stay selected in the cell so it can be retyped. An empty quantity should still count as 0. Inside a grid cell editor, Left and Right should move to the next column, just as Up and Down already move between rows. The header strip, the mode label and the drug grid are copied across several master editors, and each copy should look and behave the same.

Today `EnterSuryo` trims `MemoSuryo`'s text and calls `toDouble(&ok)`. It then writes `PresetSuryoText(ok ? v : 0)`. A typo therefore becomes "0.00", the grid refreshes, and the cursor jumps to the next row's code column. The user never learns the value was thrown away. The cause is that a failed parse and an empty field both end up as zero. These are two different cases. Empty should stay 0, because clearing the field is a reasonable way to say "no quantity". Unparsable text should stop the edit.

So I'll handle empty text first: `v` is 0 and `ok` stays true. Only non-empty text goes through `toDouble`. On failure I beep with `QApplication::beep()`, select all the text in `MemoSuryo`, and return before `refreshGrid` and `OpenCell`. The line is left untouched and the editor stays where it is. Returning early matters. If I fell through, the grid would refresh and the editor would move, so the refusal would go unseen. The path where `line.Code` is empty, which clears Suryo, does not change. The new include of `QApplication` is needed for the beep.

For the arrow keys, the event filter already handles Down by opening the next row's cell and consuming the event. Left and Right currently go to the `QLineEdit` and just move its text cursor. I'll add a branch that computes the neighbouring column with `qBound` against `0` and `columnCount() - 1`. It calls `setCurrentCell` on the same row, gives focus back to `GridList`, and returns true. I'm choosing to move the grid's current cell rather than open another cell editor directly. Not every column has an editor, so moving the cell lets the existing grid navigation decide what happens next. I still need to check that the cell editor left behind is hidden or ignored properly when focus moves away. At column 0 with Left, or at the last column with Right, the cell stays put, but the key is still consumed.

The duplication is the other half. This form, the set-kensa form and the master toroku form each have their own `fromBgr` and `paint` helpers. They also repeat the same mode label text "修正登録"/"新規登録" with the BGR colours 0x00FFFF00/0x0000FF00. The yakusoku form and the yakusoku set picker each build a five-column grid with the same `Headers` array and the same row-filling loop. I'll move these into a shared `MasterEditorParts` unit. `MakeEditorTop` returns the tab, mode label, code field (with its digit limit, 9 here and 8 for kensa), the red auto-assign note, and the header and code-line layouts. `ShowModeLabel` sets the mode label. `PaintLabel` is for the toroku kind label. `SetupPresetGrid` takes each form's own `Widths`, and `FillPresetGrid` fills the rows. Each form keeps its own widths and selection settings.

There is one thing to be careful about. This form hid the vertical header and set a default row height of 20. The set picker hid the header but did not set the height. Whatever `SetupPresetGrid` does will now apply to both forms, so I need to check that the picker's row height is acceptable. The fill helper has to keep right-aligning columns 0 and 3, and it must not fire signals while `refreshGrid` has them blocked.

The test should show that typing "1.2.3" into `MemoSuryo` and calling `EnterSuryo` leaves the quantity column unchanged and keeps `MemoSuryo` visible. It should then show that "1.5" is still accepted as "1.50". It would also be worth covering the empty-to-zero case and a Left/Right move, including the clamp at both edge columns.